Starting a child process and capturing its output currently belongs to the serial monitor, and its tests sit among the line-protocol tests, borrowing that fixture's temporary directory and pseudo-terminal. Other parts of the program, such as reporting an event through curl and checks around the S3 client, also need to start children with the same guarantees. Those guarantees are that nothing of ours leaks in, only the last piece of output is kept, and a missing program fails rather than hangs. Child launching should be usable and tested on its own, without a serial monitor.

Today the line-protocol test file holds three tests that really concern child launching: ChildSeesNoDescriptorOfOurs, ChildOutputKeepsOnlyItsLastPiece and MissingProgramIsAFailureNotAHang. They call SerialMonitor::RunCapture and lean on the LineProtocol fixture only for `dir_` (to place the leak canary) and `pty_` (to check that the slave path does not show up in the child). Nothing else in them depends on the line protocol or on a server.

I am pulling running a child out into its own unit with a free RunCapture that returns a ChildResult. Code that needs a child without a monitor can then use it. The report exchange builds a curl argv without a shell and passes it to RunCapture. The S3 client test starts children from another thread during a slow transfer and checks that none of them sees a "socket:" descriptor. I could have left a thin forwarding call on SerialMonitor and kept the tests here, but then child behaviour would still be tested through an unrelated fixture. So these three tests leave this file, and it goes back to testing the protocol only.

The moved tests need their own setup. The canary has to land in a scratch directory, so a temporary working directory lets it be opened by the relative name "leak-canary". A standalone pty pair stands in for the fixture's, so the slave path check still means something. The expectations stay exact. stdin must read "0=/dev/null". With an 8-byte buffer, "a\nb\nlast" must leave "last". "abcdefghijkl\n" with exit 3 must leave "hijkl\n" and status 3. A nonexistent program must give either not-started or a nonzero status, with an empty reply.

After removing the tests I need to check whether this file still uses its includes, such as fcntl, and whether the fixture members are still used by the remaining tests. The build also has to pick up the new test file. The test that follows, ReportToDeadServerFailsAndIsLogged, stays as it is.